At start-up the program builds the whole help window, and lays out the book, even in runs where nobody ever asks for help. This slows start-up for nothing. The help window should be made only when help is first requested, through contents or a context.

Right now main constructs a HelpViewer directly as the IHelp handed to Services. Its construction sets up the window and lays out a page of the book before the main window ever shows. That cost lands on every run, whether the user presses F1 or not. I want a small IHelp owner, HelpBook, that holds a std::unique_ptr<HelpViewer> and creates it on the first ShowContents or ShowContext call. I considered making HelpViewer itself defer its layout, but that would mix lazy-state checks into every viewer method. A separate wrapper keeps the viewer unchanged.

The class is final and non-copyable. Its constructor and destructor are defaulted, but they are defined out of line next to the viewer code. A read-only Viewer() returns null until help has been asked for. InstallHelpKey takes an IHelp&, so F1 wiring should work unchanged, though any caller that needed a HelpViewer directly probably still needs a look. The header needs <memory>, and main switches its help object to HelpBook. Tests should pin down three things. Viewer() is null after construction. The first request creates the viewer. A second request reuses the same instance.